The sorted results list in the main window's points frame is a plain, generic list. Player input on it, such as picking or activating an entry, never reaches the game's handlers. It should pass those events on like the board, rack and command controls do, so the window can respond.

Right now m_ergebnisSortiert is a bare QListWidget. buildPointsFrame creates it inside frame3 and gives it its object name, geometry and fixed-pitch font. The window fills it from m_shownResults, but nothing hooks its interaction into the handlers. A stock QListWidget has no result-specific signal or behaviour of its own, so I give it a dedicated list widget type. That type can hold whatever result-specific input handling the list needs. The header then only needs a forward declaration of the new class in place of QListWidget.

The wiring goes into a separate connectLists step rather than into buildPointsFrame. The constructor calls it after m_optionen exists, because some of the connections probably involve the options window and need it to be built first. Form_Load and the first render still come afterwards, so the list already has its connections when it is first filled. Geometry, object name and font stay as they are. A test should find ergebnis_sortiert by name, check it is the new type, and check that activating an entry reaches the handler.